The image info dialog shows "%d gray levels" and "%d palette colors" with a fixed plural form, whatever the count is. Translators cannot give correct singular or plural forms for languages whose plural rules differ from English. These descriptions should use proper count-dependent plural forms, like the other count messages in the application.

In TExifInfoForm::ShowImageInfo the Description line uses _() with one plural-only msgid and formats `levels`, which is computed as ldexp(1.0, bitsPerPixel). For gray schemes (2 or 3) and for palette images with bitsPerPixel other than 1, the text is always "gray levels" or "palette colors". A translation catalog has no place for the singular, nor for languages with several plural forms. Other count messages in the project are moving to _n with a singular msgid, a plural msgid and the count. I'll do the same here so the catalog gets proper plural entries. The "%d bit true color" and "black and white" strings don't need it: the first has a count, but "bit" is used as an adjective there and does not change form, and the second has no count.

The count passed to _n is uint64_t(levels). The formatted argument stays int64_t(levels), so the number shown is unchanged. Levels is 1 when bitsPerPixel is 0, and that case should pick the singular. The .pot/.po files probably need regenerating so they include the new plural entries. A test could check that English output stays "256 gray levels" for 8-bit gray and gives the singular form when levels is 1.